When the remote site folder cannot be read, vsftpd still answers the listing as if it went well: "226 Transfer done (but failed to open directory)". Our mirror then finds its ftpTimer probe missing from the listing, but it should not go on as though nothing were wrong. The run should stop at step 2, before deleting or uploading anything, and report that the probe is not in the listing, quoting the server's own words so the user can see the cause.

The failure is quiet. vsftpd sends back a successful transfer with an empty listing when it cannot open the directory. So the operation does not fail, and the session's refusal-based reporting has nothing to point at. The only trace of the real cause is the wording of the final 226 reply. I want the step-2 failure, where ftpTimer is not in the listing, to carry that text. So I am adding lastReplyWords() to the session. It returns the server's words from the final line of the last reply of the last operation, or "no answer" when there is none. answerWords and lastRefusal don't fit here: one is tied to a command index in a sequence, and the other looks only for refusals, which this reply is not. The comment on the new method should say it never returns the answer to PASS. The caller in the mirror code that builds the "Unable to get ftpTimer time from ftp" message still needs to append "; the server says …" using this new method.

The test uses the vsftpd server. It makes the site folder 0333, so it can be entered and written but not read, and it sets the folder back to 0755 before any early return. It checks that there is a single result ending at step 2. It checks that exactly one line matches the full message with the 226 words. It also checks that the remote tree, leaving out the probe, still holds the old page, which shows that nothing was deleted or uploaded.